When a controller sends SetVolume or SetMute to the renderer, the player does apply the change, but the RenderingControl state stays where it was. GetVolume and GetMute keep returning the old values, and subscribers get no LastChange event. Only changes made in the player's window or tray update the state. Controllers therefore show stale volume and mute and disagree with each other. What is wanted: once the player has accepted a controller's volume or mute, the query answers, the state variables and LastChange all show it, the same way they do for a player-side change.

Right now OnSetVolume parses the desired value and hands it to delegate->SetVolume. OnSetMute does the same with delegate->SetMute. The comments in both say the state variable "follows when the player reports" the change. But the runner's player does not report back a change it was told to make; it only reports its own window and tray actions through OnVolumeChanged and OnMuteChanged. So a controller's SetVolume of 35 leaves "Volume" at 100, and GetMute after a mute still answers "0". The renderer test states this gap outright: its failure message says the controller's SetVolume "must not change Volume".

I want the action handler itself to push the new value through the same path a player event uses, and only when the player actually took it. The delegate's SetVolume and SetMute already return something I can test. When it is true, I call OnVolumeChanged(volume) or OnMuteChanged(*mute). That updates the variable and sends LastChange exactly as a window change does, so GetVolume, the variable and the event cannot drift apart. Setting the variable without checking the delegate would be simpler, but then a refused change would still show as applied. Waiting for a report from the player is the current design, and it is exactly what fails here. Routing through OnVolumeChanged also keeps the evented format the same: Channel "Master" and "TRUE"/"FALSE" for Mute.

Edge cases. A bogus DesiredMute such as "loud" or "on" is refused with 501 before anything reaches the player, so the state must stay as it was. In the renderer action test, the "get mute unchanged" row now expects "TRUE", because an earlier accepted mute left it set. Without a player, the actions return kNotImplemented before the delegate is asked, so Volume must stay "100" and Mute "0". The unit test should pin that. Volume parsing clamps to 0..100; I also want ParseVolume to saturate on very long numbers instead of depending on from_chars failing. Switching to base::SaturatingFromChars does that, and the clamp then behaves sensibly for huge inputs.

The class comment in the header also has to say that a controller's SetVolume or SetMute that the player took sets "Volume" or "Mute". The comments inside both handlers need rewording so they explain the new behaviour and why: every controller should see the same value.

In this renderer-actions test, the table comment changes to say the state variables follow once the player took the values. I add a "get mute after mute" row right after the mute, expecting "TRUE". In the LastChange test, the initial subscription now sees Volume "35", left by the earlier controller SetVolume, instead of "100". I add an explicit block: SetMute 1, then expect a LastChange with Mute "TRUE" and GetMute "TRUE"; SetVolume 60, then expect Volume "60" from both the event and GetVolume.

The tray step then has to go the other way. Mute is already TRUE, so "mute on" would not produce a visible change. I switch it to "mute off" and expect Mute "FALSE" in both the event and the query. That also shows a player-side change still overrides a controller-set value. The unit test's mute table gains an expected variable per row, so each accepted value maps to TRUE or FALSE and refused ones change nothing.